The sync command only downloads base items, such as districts, so there is no way to pull one course's content (its chapters, outline and questions) from the command line. The command should optionally sync a chosen course, report each item set, and exit nonzero when any item set is left incomplete, so scripts can notice and retry.

Right now SyncCommand::run downloads the base items, prints the local state, and returns 1 only if some base item failed. I want Options to carry an optional course id. When it is set, the command runs the course content sync once after printState and reports each item set. Each item set gets a line giving listed, written and pictures counts, or a note that the change list never arrived, plus the stored date or "never". An item set whose date was not stored counts as incomplete. That count goes to err, and it also sets the exit code to 1. A base item failure still wins and keeps its own message. An optional field is better than a separate command because one run can then handle both kinds of data.

Options gains a fourth member. Every aggregate-initialized use of it, like the base-item test that builds Options from path, URL and flag, need not pass std::nullopt, since an omitted trailing member is value-initialized to an empty optional. Without that, the test probably no longer says which field it means. The test should pin down that leaving the course unset keeps the old output and exit code.